Publishers who sign the update list can't move players to a new signing key. Launchers trust only the key they were installed with, so changing keys today means shipping a new installer. On the build command, I'd like to name one or more public key files (or pasted key lines) that a signed list tells launchers to trust from then on. That way a publisher can sign with the old key while announcing the new one, then switch. Naming keys without signing should be refused as a usage error, since only signed lists carry that trust.

Today `Build` gets a const `TPublishDescription` back from `DescribeClient` and passes it to publishing. The signing options come from `--sign`, `--seq` and `--expires`. If either of the last two is given without `--sign`, it throws `EExit(ExitUsage, ...)`. There is no way to put anything about keys into the list itself. A launcher's trusted keys are probably fixed at install time, so retiring a key means every player needs a new installer.

The list format is gaining a `[keys]` section. `TPublishDescription` gets a `NextKeys` vector, and `FormatUpdateList` writes each key with `minisign::PublicKeyLine` between the opening and closing tags, after the normal files. The command line therefore only has to fill `description.NextKeys`. I'm dropping the `const` on the description and appending keys after `DescribeClient` returns. Threading key files through `DescribeClient` would mix client-folder scanning with key loading.

The option is repeatable, backed by a `std::vector<std::string>`, which is why `<vector>` gets included. For each file I call `LoadPublicKeys` and append every key it returns in order. One file may yield several keys, and several files simply accumulate. The help text says it takes a public key file or an `UpdateKey` line, so a publisher can paste what the launcher config already holds. I should check that `LoadPublicKeys` really accepts both forms before promising that.

I'm folding `--next-key` into the existing usage check, so the check fires if `--seq`, `--expires` or a non-empty `NextKeys` appears without `--sign`. The message becomes "--seq, --expires and --next-key go with --sign". The struct comment says the section is read from signed lists only, so an unsigned list naming keys would mislead the publisher rather than help. One edge case is ordering. Keys are loaded before this check, so an unreadable key file reports its load error first, not the usage error. That seems acceptable, because both stop the build before the server folder is created.

The long help gets a paragraph on the rotation procedure. You sign with the old key and name the new one for as long as players might still update from an older list, then sign with the new key. Separately, the signature file name constant moves out of the signing header into `UpdateList.h` as `ListSignatureName`, next to `KeysSection`. Here that means the "no longer matches the list" warning uses `ListSignatureName` for both the path check and the message. Every other use of `SignatureFileName`, in the verifier and in tests, needs renaming too. The signing header now includes `UpdateList.h` to get the name.

For tests, formatting a description with `NextKeys` should produce a `[keys]` section holding each key's line, in order, and no section when the vector is empty. The verify test gains a malformed line in `[keys]` and should report "[keys] line \"RWQnot-a-key\" is not a public key", which brings the problem count to 9. On the command side, `--next-key` without `--sign` should exit with `ExitUsage`. A build with `--sign` and two `--next-key` files should leave a signed list whose parsed `Keys` contains both. The existing signing tests only need the constant rename.